Reading a block from the serial port should not depend on how long the bytes would take on a real line at the configured baud rate. When the port is opened at a slow rate such as 110 baud but the data comes in faster, as it does from a pseudo-terminal, a read for about a thousand bytes must finish as soon as the bytes are there, not after a minute or more. A block that arrives in small pieces at normal line pace must also come back whole and in order, with nothing left unread.

The existing tests cover ReadExact waiting for bytes that arrive later and ReadAvailable taking only what has arrived. They do not cover how the read behaves against the configured baud rate. Probably the read logic paces or sizes its waits from the line speed. If so, a port opened at 110 baud would stall on a kilobyte that is already buffered, and a fast line that delivers data in many small slices could leave a partial block or stray bytes behind. I want both cases pinned down before changing that logic.

I'm writing two tests. Both use a 1032-byte payload built from i * 13 + 1, so a dropped, duplicated or reordered byte shows up in the comparison. The size is just over 1024, which should catch a read that stops at a round buffer size. The first test opens the slave side at 110 baud with even parity and one stop bit. The peer writes 100-byte chunks 2 ms apart. ReadExact gets a 20000 timeout, but the test expects it to return in under 5 s. That is far below the line time at 110 baud, so a wait tied to the baud rate fails the test. The second test keeps the fixture's default open. The peer writes 10-byte slices 1 ms apart, which the comment describes as how a 115200 baud line delivers data. After ReadExact, BytesWaiting() must be zero, so the read can neither fall short nor leave bytes queued.

The peer thread keeps writing while the port reads. Every test that starts it should therefore join it before teardown, or the thread can outlive the fixture. A packet-command test that expects a dump of announced length zero to fail probably returns without joining its peer. It needs a peer.Join() as well.